The Surface interface declares its query methods (textWidth, textHeight, width, height) as non-const. So code holding only a const Surface cannot measure text or ask for the drawable size. These read-only queries should work through a const reference, and every Surface implementation should agree.

Today the abstract Surface declares textWidth, textHeight, width and height as pure virtual, non-const members. SvgSurface, ImageSurface and the test surfaces (RecordingSurface, NullSurface) override them the same way. None of them changes state. Width and height return stored sizes. textHeight returns lineHeight_ or a fixed constant. textWidth builds a QFontMetricsF from font_ and a paint device, or calls FixedTextWidth. So the missing const is an interface flaw, not a real need for mutation.

I'll add const to the four base declarations and to every override. In the out-of-line definitions in the SVG and image sources, the qualifier has to match exactly, or the override fails to compile. Since override is used everywhere, any subclass I miss will fail loudly instead of hiding the method. I still need to check that QFontMetricsF accepts a pointer to a const member paint device (metricDevice_, image_) inside a const method. I also need to look for other Surface subclasses. The compiler is the main check here, though a small test calling width() through a const Surface reference would pin it down.